After a scan of a formatted volume, the results mislead in two ways. Files whose data does not begin as their type should are labelled "overwritten", or "unknown" when the data looks like another kind. That asserts a cause the tool cannot know: such a file may have been written over, or it may never have been what its name says. Either way it is not a whole file of its kind, and the label should say only that. Also, the single "earlier volume left out" note counts two different cases together: files the present volume still lists, and files whose data start is now taken by the present volume. Users cannot tell why a file was omitted. Each case should be counted and explained separately.

When `checkStructure` gets `SENNET_CHECK_NO_HEADER`, it reads up to 4096 bytes of the head and asks `Sennet_HeaderFits`. On `SENNET_FIT_OTHER` it sets `Verdict::Unknown`; otherwise it sets `Verdict::Overwritten` with "its first bytes are not those of a … file". In `judgeNamed`, a named file that has a content-found file of another type at `foreignAt == 0` also gets `Overwritten`, with "its place now begins a … file". Both verdicts claim more than we know. A missing header fits an overwrite, but it also fits a file that was never of its named type. A foreign file starting at the same byte is only a coincidence of position. So both paths should give `Verdict::Damaged`. The why text should state only what was seen: the data begins as another kind, or does not begin as a file of that type does, or a file of another type found by content begins where this one does. I keep the `SENNET_FIT_OTHER` distinction in the wording because it is real information, even though the verdict is now the same.

In `merge`, formatted-volume files are dropped for two reasons, and both bump `earlierVolume_`. The first is when the allocation bit at their start is `SV_ALLOC_USED`. The second is when a non-formatted named file of the same size exists (the duplicate loop). The note then reads "the present volume lists them, or uses their place", which lumps the two together. There is also a weakness in how the start is chosen. When the file is not placed, or its size is zero, it falls back to `n.file.offset`, and I don't trust that offset as a data position for an unplaced record. A used bit there can drop a file for the wrong reason.

I want the backend to tell us directly whether a record belongs to the volume the partition holds now. The shared `ScanBackend` is getting a virtual `ofPresentVolume` that returns false by default. Only the formatted-volume search can know the answer, and the quick scan already reports those files, so dropping them is right. I check it first and count such drops in a new `presentAgain_`. The duplicate-match drop also means "the present volume has it", so it moves to `presentAgain_` as well. What remains in `earlierVolume_` is only the true overlap: a placed file with nonzero size whose first run is neither `kRunLost` nor `kRunSparse`, and whose first byte is in use. The note text changes to say that files of the present volume lie where their data began.

Edge cases follow from this. Zero-size or unplaced formatted files are no longer dropped by the allocation test at all. That is deliberate, since we don't know where their data starts. If a source does not override `ofPresentVolume`, the default returns false and behaviour rests on the remaining checks. I still need to look at which backends should override it (probably the FAT formatted-recovery backend) and check that they can answer from their records. I also need to emit a separate note for `presentAgain_` next to the existing ones. Moving the FAT run callback to the shared `collectRun` is a side cleanup.

Tests should pin down the following. A file with `ofPresentVolume` true is dropped and counted only in `presentAgain_`. A placed file whose first run lies in used space counts in `earlierVolume_`. An unplaced file whose `offset` is in used space is kept. Both no-header outcomes yield `Damaged` with their exact why strings, and the `foreignAt == 0` case does too.